The save benchmarks only cover ordinary to-do lists, such as a 100 x 100 table. Nothing measures the worst case the program accepts: a hand-edited file that asks for 2,147,483,647 rows and columns and gets clamped to the largest table the program holds. We want that case measured and reported next to the normal save, against a stated goal of saving in under a second. That way a slowdown at the size limits shows up before users hit it.

The benchmark file already times a full save with BM_SaveToDoList, the document build and the durable replace on their own, and a few reference points. The summary then prints ratios against the bare durable replace. None of these covers the biggest table. According to the comment I'm writing, a request for 2,147,483,647 rows and columns ends up as 100,000 rows of 10 empty cells, the million-cell limit. I'm relying on TaskTable's setRowCount and setColCount doing that clamping. I should confirm this in TaskTable rather than assume it. If the clamp were missing, this benchmark would try to allocate an absurd table.

I'll add BM_SaveTableAtTheLimits. It builds a static TaskTable once, sets both counts to INT_MAX, and saves it through saveToDoList with PosixFileOps into the fixture's app folder. It skips with an error if the save fails. The label reports the actual rowCount and colCount plus the written file size read with QFile, so the clamped shape is visible in the output. The run is in milliseconds with a fixed five iterations, because each save is much heavier than the microsecond-scale ones and the default iteration count would take too long. In the summary I'll print the ratio to BM_SaveToDoList. The factor of 1000 is there because the limits benchmark reports milliseconds while the other reports microseconds. I'll also print the raw millisecond figure beside the under-a-second goal.